When a user logs out while the program is still open, the X server goes away under it. Qt then ends the process from inside its event handling with exit(), and main()'s normal shutdown never runs. Today that can leave the write-ahead log, the shared-memory file, or our lock file next to the data file. Such leftovers confuse the next start or a backup. A session manager's request to quit should also end the run the same way a termination signal does, including during start-up. The data file must stay intact either way.

The existing exit tests all leave through main(): a window closes or a signal arrives, main() tears things down, and `engineFiles` finds no `-wal`, `-shm`, `.neu` or `.lock` files in the program directory. Logging out is different. When the xcb connection breaks, Qt prints "X11 connection broke" and calls exit() itself, deep inside event processing. The process still ends with a normal status, but nothing after the event loop in main() runs. Closing the databases and releasing the lock therefore has to happen on that path too. Where exactly the production side hooks in (an exit handler, static teardown or similar) still needs a look. The test should not care, as long as the outcome on disk is right.

The offscreen platform cannot lose its display, so a real test needs a real X server that the test can kill. I'll write a small helper that owns an Xvfb process. It starts with `-displayfd 1`, so the server picks a free display number and writes it to stdout, and with `-nolisten tcp`. The helper reads that number, builds the DISPLAY string, and kills the server in its destructor so a failed check never leaves one behind. It also runs xdotool against that display. Those calls can block waiting for windows, so each gets a 30000 ms limit and is killed if it hangs. An empty answer then makes the test's checks fail. If Xvfb or xdotool is not installed, the test skips and points to `scripts/setup-debian.sh test`.

The program runs with its own BELVORN_HOME, DISPLAY set to the new server, `QT_QPA_PLATFORM=xcb`, and `BELVORN_EXIT_AT_SIGNIN` removed so it gets past sign-in. `DataFiles::createOnFirstStart` prepares the directory, so the first-start user has no password. The test waits for the window named "Anmelden", takes the first id if there are several, focuses it, and presses Return. It then waits for a visible "Belvorn" window. Before pulling the display, it waits up to 20000 ms for the data file's `-wal` to have a non-zero size. Otherwise the claim that the log gets folded in would be untested.

After killing Xvfb, the program must finish within 30000 ms with a normal exit status. Stderr must contain "X11 connection broke", which shows we really took Qt's exit() path and not some other way out. Stderr also goes into the failure text. Afterwards `engineFiles` must be empty. Since the engine removes a log only once it has been folded into the data file, an empty directory also shows the checkpoint happened. Finally, opening `Kelm-DB.mdb` and running `PRAGMA integrity_check` must return "ok".

The second piece is the session manager. Its quit request reaches the application as a QEvent::Quit. It should go through ProgramEnd like a termination signal, so code running before the event loop can see that the run is over. The test calls `ProgramEnd::reset()`, then `endOnTerminationSignals()`, and sends a Quit event to the application instance. It expects `ProgramEnd::requested()` to be true and `exitStatus()` to be 0, then resets again so no state leaks into the tests that follow.

Other tests that relied on the start copy or the data file's size on disk need changes too. The data file's contents may now partly live in the write-ahead log. So the backup fixture forces a truncating checkpoint before measuring the file size, and backups are written from the open session database rather than from the copy file.